When a run resumes or retries an existing result file, rows are checked against the address file only through the "refused" shape, and only as a yes/no answer. A refused row whose origin and destination belong to a different line is just treated as "not refused", and a not-found row is never matched to its line at all. So if the address file changed between runs, old rows are silently taken as belonging to the wrong lines. The resume and retry should notice rows that were plainly built from another line and report that the address file has changed, instead of carrying on.

Today the constructor collects one list, m_tails. For each language it builds ";text;text" from msgdlgbtnProcessarErroArq2, encoded either as UTF-8 or through the codepage. isRefused checks whether the row ends with one of these tails. If it does, it compares what comes before the tail with the line's origin and destination, encoded and joined by ';'. The answer is only a bool. A row with a refused tail but someone else's halves gives the same false as a found row. A not-found row, which comes from msgdlgbtnProcessarErroArg1 and repeats its text the same way, is not recognised at all. So a stale or shifted result file cannot be told apart from a normal one.

I'll make the matching return three states: no known tail, a tail with this line's halves, or a tail with other halves. A shared match helper runs it over a given tail list, and the constructor fills two lists through a small addTail lambda that drops duplicates across languages. isRefused keeps its meaning as the Halves case on the refused list, so retry selection stays as it is. hasRefusedShape answers the question by tail alone, probably for counting kept refused rows where no line is at hand. mayBelongTo says no only when a row carries a known tail with some other line's halves and neither list matches this line's halves. A found row has neither tail and is accepted. Only rows we built ourselves can prove a mismatch. Inside match, the halves are still built lazily on the first tail hit. A Halves result returns at once, since several languages can share a suffix.

The callers in the run plan still need a look. On resume and retry they must use mayBelongTo to report "line N of the address file" and stop. The tests should pin a not-found row and a refused row of another line, each raising that message, and rows of their own lines passing, including a UTF-8 case.